Totals for a search (call counts and durations shown with the results) can take far longer than a plain pass over the whole table. With no condition, the totals already read the table in parallel key ranges. With a condition, they run as one SQLite query and follow whatever plan SQLite picks. For a broad condition that plan can walk an index over most of the calls, which is much slower than simply scanning. The totals of any search should cost no more than the cheaper of the two ways on this file's data, and the sums must not change.

Today `Presmetaj_Statistika` splits on whether the condition is empty. An empty condition goes to `zbiroviNaSite`. That function reads the lowest and highest `Razgovori.Indeks` and cuts the key range into up to four parts, fewer when the table is small (`kRedoviVoDel` rows per part). It sums each part on its own connection in its own thread, with the first part summed on the caller's connection, and adds the results. Any other condition goes straight to `zbirovi(db, uslov)` as a single query. The planner then chooses an index. That is right for a narrow condition such as one extension, but costly for a broad one, where an index lookup per row loses to a sequential scan. I could try to predict which case applies, but the planner's own estimates are what mislead here. It seems better to measure on the actual data.

So I want two roads, and the cheaper one wins. The first is SQLite's own plan, given a short budget through `RunWithinBudget` with `kTotalsTry` from the plan header. A narrow condition finishes inside that budget, and nothing else starts. If it does not finish, I start the ranged pass on other connections. In that pass the condition is rewritten with `ConditionOffIndexes(uslov, false)`, so each range scans by key and never uses an index. At the same time SQLite's own plan runs again on the caller's connection. Whichever road finishes first cancels the other through `dao::QueryCanceller`. Both roads compute the same sums.

To reuse the pass, I split `zbiroviNaSite` into three pieces. `graniciNaDelovi` returns the range boundaries, and returns an empty list when the table is too small to cut. `uslovNaDel(granici, i, uslov)` builds the condition for range i. It appends the extra condition inside parentheses, so that an OR inside it cannot bind across the range bounds. `soberi` waits for every future, adds the sums, and rethrows the first failure only after all futures are back. `zbiroviNaSite` keeps its behaviour: the last range stays open above, so calls stored in the meantime are counted as one pass would count them.

Coordinating the race is the delicate part. Each pass thread increments an atomic counter when its range is done. The thread that completes the last range cancels the caller's query. On the caller's side, an `errCanceled` error is a real failure only if the pass has not completed; otherwise the pass's sums are collected with `soberi`. If the caller's own query succeeds, or fails with a real error, I cancel every pass connection. After a success I still wait on every thread, ignoring their errors, because the lambdas hold references to the counter and the caller's canceller, which must outlive them. If a pass thread fails, the counter never reaches the total. The caller's query then simply runs to the end, and the pass's errors are dropped. When the table is too small to cut, the condition runs as one plain query.

The other pieces still need checking. The plan helpers have to exist with the behaviour I assume: the budgeted run leaves the connection usable, and the rewrite that keeps the condition off indexes is semantically identical. The caller's connection must also accept cancellation from another thread. Separately, the statistics refresh in `Optimize` and a benchmark of the search kinds are changing alongside this. The benchmark is where the cost of each kind of search against the shell's best plan gets measured.

Tests should pin down that totals are identical with and without a condition across several condition shapes. They should cover a condition containing OR, so that the parenthesisation matters. They should cover a narrow condition that finishes within the budget and a broad one that forces the race. A cancelled loser must never surface as an error, while a genuinely failing condition still raises. Small tables that are not cut into ranges should still give correct sums.